Every call on the download manager hands its request parameters around as the base parameter type. The manager then works out which resource they belong to by comparing runtime types against the resource list, and does the same again for retries, failure notices, heat ids and the "is a save running" check. A new resource needs matching delegate plumbing. A type that matches nothing just fails to start, with no error. I want each request to know its own resource from the moment it is made, so that retries and notices need no lookups.

Today `DownloadManager` inherits one delegate interface per resource through `ResourceDelegates<DownloadManager, download_resources::All>`. Each call passes base-class `DownloaderRequestParameters` to `startRequest`. There, `startRequest` walks `All`, calling `makeRequest`, which compares `typeid` until it finds a resource whose `Parameters` match, builds the concrete request and sets the manager as its delegate. The same kind of lookup shows up in several other places. `download_resources::forParameters` maps parameters back to a `DownloadResource`. `droppedRequestNotification` special-cases `UpdatedDelaysDownloaderRequestParameters`. `DownloadResource` carries function pointers (`finishedUserInfo`, `heatId`) that take the base parameters. `isSavingDelays` uses `dynamic_pointer_cast`. A parked retry stores only parameters, configuration and the last error, so every retry runs the type dispatch again. If nothing matches, `startRequest` returns false, and no caller checks that.

The root cause is that the resource type is known at each call site (`downloadDelays` knows it is Delays) and then gets thrown away. My plan is to keep it. A templated `start<Resource>` builds a request object typed by its resource and gives it a completion closure. The closure holds the manager weakly and forwards to a templated `requestCompleted`. That function turns the typed reply into the existing `StoreStep` plus the finished user info, then passes the type-erased request to a plain `requestFinished`. The request object itself answers `resource()`, `heatId()`, `requestParameters()`, `requestConfiguration()` and `makeRetry(configuration)`. Everything downstream can then ask the request and stop guessing. I could also keep the tuple-driven delegates and only trim the typeid searches, but the per-resource delegate interfaces would still be the thing that forces the dispatch. Replacing them with a completion closure removes the mixin base classes entirely.

For retries, `RetryRequest` will hold a new, unstarted request object made by `makeRetry` instead of raw parameters. `retryRequests` then updates that request's configuration (`isRetry`, `sessionId`) and calls `startRequest` on it directly. `clearRequestsToRetry` announces each parked entry with that request's own `failedNotification`, identifier and `heatId()`, so a parked save still reports its heat. The special branch for updated-delays parameters goes away. The old comment says such requests are never started by this manager, so I need to check how they reach this path now, or whether they still do, so they are not silently dropped. The weak-pointer rules stay as they are. Work on the manager's own queues captures `this`, while the completion and the store callback hold the manager weakly.

Failure now arrives in two forms. A transport or decoding failure comes as an `Error` through `requestFailed(request, error)`. A reply whose `ResultInformation` says not successful goes through `requestFinished`, and `handleRequestFailure` still fills in the missing-error case. Session expiry is still detected in `handleRequestFailure`, which parks a retry only if the configuration is not already a retry. The `requestFailedLineHasError` logging keeps its current behaviour but takes the text from the `Error`.

Other pieces have to move at the same time. The header drops `ResourceDelegates` and changes `RetryRequest`. The resource table drops the base-typed function pointers and gains per-entry defaults. The request class templated on the resource needs its completion signature. The downloader unit tests stop implementing five delegate interfaces and use a recorder driven by the completion. `isSavingDelays` should compare `&request->resource()` against the Save resource and use `heatId()`.

Tests should pin down the following. Each download posts its finished notification with the identifier key. A failed save carries its heat id. A session-expired request is parked exactly once, then re-sent with the new session id and marked as a retry. Clearing parked requests with notify announces each one under its own failure notification. `isSavingDelays` matches only a Save with the same heat and furnace. A reply that arrives immediately after start still removes its request from the active list.